The course checker passes lessons that are valid on paper but only misbehave once a pupil works through them. Examples: a start text with more underscores than one click selects, a total deduction per error smaller than the question's points, answer labels too wide for their field that wrap into the next row, a picture arrangement that leaves a source under its own target, captions that sort in solution order, "contains" answers of one or two characters, empty right-answer feedback in practice lessons, a gap text with no font size, and lessons with only information pages that still set thresholds above 0. Separately, two lessons that share a question folder but define the same file differently silently overwrite each other when the course is built. The check should report all of these with a concrete field and fix, and the build should report the overwrite.

Today the per-question checks look at structure only. They verify keys, look for missing answers and confirm that gap words appear on a choice field. They never ask how the question behaves in the window. Findings records errors and hints, but it keeps nothing about the question itself. The lesson loop calls question() for each file, and question() returns nothing. So the checker cannot tell whether a lesson awards any points at all, and it cannot tell whether it is a test.

I want Findings to carry two facts. The first is fullPoints, set inside points() before its existing check. The second is testLesson, set by the lesson loop from head.lessonMode(). question() then returns the full points as an optional, with nullopt when the file is missing or unreadable. The lesson sums these values. If any question fails, the sum turns into nullopt, so I never complain about thresholds based on a total I don't know. Only a known total of exactly 0 with a non-empty question list flags the first threshold above 0. I report only one, because one fix covers them all.

The traps become small helpers, each tied to a single field name. placeholderRuns flags a run longer than five underscores. deductionCoversPoints compares points with fields times deduction, allowing a small epsilon, and suggests the smallest deduction that would be enough, rounded up to hundredths. fitsLabel measures text with QFontMetricsF in the window's own font. It converts to twips through Twips::kPerPixel and zoom, and it uses the widths each window uses. For the long-match question I drop a trailing '#', skip measurement entirely in secret writing because of the symbol font, and choose the smaller font for statements longer than 50 characters in variant 2. The matching-question labels are measured only when the layout is not the list layout. For picture ordering I copy the window's arrangement tables for three, four and five pictures. Any other arrangement leaves the identity order, and a non-integer arrangement maps to that identity as well. The message names every arrangement that moves all sources. Caption order is checked with a German numeric collator, so "Bild 2" sorts before "Bild 10".

For open questions, any mode of 3 or 4 means "contains". An answer of two characters or fewer then matches too much. A right answer that an earlier one always shadows never decides the result. That is why its feedback only has to be present when it is not shadowed and the lesson is not a test. Wrong-answer search compares with contains and ignores case whenever wrongAnswerSearch is 1, so I judge those answers with mode 4 in that case.

The build side is a separate problem. Today write() simply overwrites the file. I keep a map keyed by the upper-cased folder and file name, since names are probably case-insensitive. It holds the first lesson together with its bytes. Identical bytes are fine and get written again. Different bytes produce an error that names both lessons, and the second file is skipped rather than written.

Tests should build a one-lesson course and check the exact report lines. Six underscores are flagged and five are not. A missing font size is flagged. An unshadowed right answer with no feedback is flagged, but a shadowed one is not, and neither is any answer in a test lesson. Short contains answers are flagged, including answers found through the wrong-answer search. Arrangement, captions, label width, deduction and the all-information threshold cases also need coverage. Finally, two lessons sharing a folder with conflicting files should be covered on the build side.